When a mouse button is reassigned on an OX7-family device, the settings page is told only whether the button now matches its factory assignment, not what it now does. Until the device is read again, the page shows stale information for that button. The page should learn the new assignment right away.

Right now writeButtonWord stores the word in the record and in m_buttonMap, then emits sig_CurrentButtonIsOriginalButton with a flag for whether the word equals the factory word. The page only learns the button's actual function when a later read emits sig_TrueMouseValue, which is probably wired to slot_SetKeyTrueValue. Until that read, the label for a customised button shows nothing current. I could force a re-read after every write, but that costs a device round-trip. I already have the word in hand, so I will decode it with decodeButtonWord and emit sig_TrueMouseValue with the button, changeType, trueValue and modifier, the same values a read would report.

I emit this only when the word is not the factory one. The factory case keeps its existing path through the original-button flag. I still need to confirm that decodeButtonWord gives the same result that reading the device produces for the same word. A test should write a non-factory word, such as a key with a modifier, and check that sig_TrueMouseValue fires once with the decoded fields. It should also write the factory word and check that sig_TrueMouseValue does not fire.